Saving a NetworkManager-backed VPN manager that holds no protocol configuration behaves badly. This happens, for example, with a shared manager that was never loaded in this process. If no profile exists yet, the save creates an empty profile with no protocol. If a profile does exist, the save wipes out the saved IKEv2 protocol, including settings like include-all-networks, when all the caller meant to change was on-demand or the name.

With no protocol in memory, a save should only update the profile's own switches (on-demand, rules, name, enabled) and keep the stored protocol. When there is nothing saved to update, the save should fail with a configuration-invalid error and create nothing.

Right now the save path in NetworkManagerVPNManager::Private builds the connection with NetworkManagerProfile::toConnection(*q). That function takes the protocol straight from the manager. When the protocol is absent it returns a connection carrying only the connection-level data: on-demand flag, rules and the like. That settings blob then replaces the remote connection through nm_remote_connection_update2, or becomes a new one if no profile exists. So a manager with no protocol either erases the stored protocol or writes a hollow profile. The existing test loadInAFreshManagerGivesBackEveryField even had a "no protocol" row that treated this round trip as normal.

My plan is to look up profile() before building anything. If there is no protocol and no remote profile, I complete with NEVPNError configurationInvalid and stop. If there is a remote profile but no protocol in memory, I read the protocol back out of the remote connection and write it into the new settings. To support that, I'll split the protocol parsing out of NetworkManagerProfile::apply into a protocolOf(NMConnection*) helper, and add a toConnection overload that takes an explicit protocol. The old toConnection forwards to the overload, so existing callers keep their behaviour. I'm deliberately not loading the whole profile into the manager first. That would also overwrite the caller's in-memory switches, which are exactly what they want to save.

For tests, I'll drop the no-protocol row from the load test. I'll add one test where a save with no protocol and no profile returns the configurationInvalid domain and code and leaves profilePath() empty. I'll add another where an unloaded manager saves over an application profile, and a fresh load still shows the original protocol with on-demand off. The other test that expected the shared manager to clear the protocol also needs updating, to expect the application protocol and includeAllNetworks to be kept.